The campaign ship now has a regenerating shield that soaks up damage before the hull does, but the HUD shows nothing of it. A player cannot tell how much shield is left or whether it is refilling, so hits look random. The hull panel should show the remaining shield next to the hull bar. Free flight's ship has no shield and should look as it does today.

The hull panel draws a background box, a hull bar coloured by hullColour (white for a moment after a hit), and an outline in calm while shieldTime is running. That outline belongs to the timed invulnerability. It has nothing to do with the new shieldPoints/shieldCapacity pool on Player, which takeDamage drains first and update refills at shieldPerMs after shieldQuietMs without a hit. Reusing the outline would mix up two different things. So I want a separate thin bar just under the hull bar, 3 units below it and 5 high, the same width. It gets its own blue colour so it doesn't read as hull health or the calm outline. I'll draw it with the same pair of panels: the barBack background, then the filled share.

The share is shieldPoints / shieldCapacity clamped to 0..1. The clamp is only a guard, since takeDamage and update already keep shieldPoints within its range. I draw the bar only when shieldCapacity > 0. That avoids dividing by zero, and it keeps Free flight's ship, whose capacity stays at 0, looking unchanged. The existing "HULL  shielded" label still follows shieldTime, and I leave it alone. I should still check that the text below has room, since the new bar ends 8 units under the hull bar. A test should check three things: no shield bar is drawn at zero capacity, the bar is full right after the campaign fits the shield, and it shrinks as hits take away shield points.